The test suite requires README.md to carry every command's help text word for word, each in its own fenced block. Every small wording change to the help, such as noting that options may follow the command and that -- ends them, then forces a matching README edit before tests pass. Help text should be able to change freely without the README being a verbatim copy.

Today CliHelp.ReadmeShowsEveryHelpAsPrinted reads README.md from LEDPROG_SOURCE_DIR. It runs RunCli with --help for the bare program and for ports, firmware, read, write, verify, show, diff, set and help. It strips trailing newlines from each output and expects to find that text between an opening and a closing code fence. So the README must mirror the help exactly. The general help is now gaining a paragraph about options following the command and -- ending them, and that wording will probably keep shifting. I don't want the README tied to every such edit.

Keeping the test but loosening the match, for example to a substring or a trimmed comparison, would still couple the two texts. I am dropping the test outright. The help text itself stays covered by the tests that check what the CLI prints. Once the test is gone, the fstream and istreambuf_iterator includes and the LEDPROG_SOURCE_DIR definition in the build may have no other users. That still needs a look.